The fault matrix covers several TLS failures but misses some that users will meet. There is no row for an archive certificate that our CA issued for another machine, for one that has been revoked, or for a station private key that others can read, that is under a passphrase, or that is a named pipe. The `[TLS]` CRL and server-name settings also seem never to reach the connection, so a revoked archive certificate would get through. Each of these cases should end in the right numbered error with a message that tells the user what to fix, and the matrix should check every one.

The fault-matrix test builds each row from a `Row` struct and a set of enums: `Op`, `Expect`, `Action`, `Disk` and `Target`. It also has its own `kTimeoutS` of two seconds. All of these are declared in the test's anonymous namespace. `kDeadlineMs` and the default argument of `Settings` are both based on `kTimeoutS`. The TLS rows go through `tlsRow` and `tlsArchive`. `{pki}` in a `[TLS]` line stands for the test PKI's folder. The existing rows check a key that does not match its certificate (1015) and mismatches between a plain and a TLS port (1017).

The gap I care most about is in the controller. `ArchiveAddressFrom` builds `dicom::TlsSettings` with a brace list that stops at `PrivateKey`. So `ServerName` and `CRL` from the settings are never passed on and keep whatever defaults the struct has. A row that sets `CRL={pki}/crl.pem` and expects "has been revoked" cannot pass while this is so. I will pull the mapping out into one function that copies all six fields and have `ArchiveAddressFrom` use it. I will declare that function in the operations header, so the mapping from settings to binding lives in one place and anything else that needs `[TLS]` in binding form can call it instead of writing its own partial copy.

For the test, I will move `Row`, the enums and `kTimeoutS` into a small shared header the test includes. The row description is plain data that another fault test could probably reuse. Keeping it in the anonymous namespace would mean copying it. `kDeadlineMs` and `Settings` can stay where they are, since they only need `kTimeoutS` to come from the header. I will leave the rest of the row machinery as it is.

I am adding five rows. The first uses an archive certificate the CA made for evil.example while we connect to 127.0.0.1; I expect 1016 with a message that names both hosts and says "another machine". The second is a revoked archive certificate with the CRL configured, which should give 1016 and "has been revoked". The other three present a station certificate whose key is wrong in some way, built by a small lambda on top of `tlsOn`. A key with mode 0644 should give 1015, name the file, and state the mode. A key protected by a passphrase should give 1015 and say so. A key that is a named pipe should give 1015 and say it cannot be used as a named pipe. I will use `tlsArchive("archive", true)` for these, as the key-mismatch row does, so the archive asks for a client certificate.

The edge cases are mostly about not hanging. Opening a FIFO for reading blocks until a writer appears, so the key loader has to check the file type first. The passphrase key must fail rather than prompt on a terminal. The permission check has to report the actual mode. I still need to check whether the test PKI already provides the evil and revoked certificates, `crl.pem`, and the `open.key`, `protected.key` and `fifo.key` files, with the FIFO created and the 0644 mode set when the fixture is built. If it does not, the fixture has to grow. Each new row must also finish well within `kDeadlineMs`.

The test should pin down the error number and the key phrase of each message: the two host names, the revoked state, the file name with its mode, the passphrase, and the named pipe. That way a fix to one path cannot quietly turn into a generic handshake failure. The revoked row also checks that the CRL now reaches the binding.